In the chat window, if the message list or the strip of items above it has the keyboard focus, typing letters does nothing. The characters are lost, and the user has to click the input box before the text appears. Typing a printable character while either of those two widgets has focus should put it in the input box and move focus there. Enter and Backspace should keep their current meaning in the widget where they are pressed.

Today CCLItemsList::OnMessage takes focus on a tap with SetFocus(window_), so the strip often holds the keyboard. Its WM_GETDLGCODE returns DLGC_WANTALLKEYS. It has no WM_CHAR case, so typed characters probably fall through to default handling and are dropped. CListView has the same gap: it handles WM_KEYDOWN and returns DLGC_WANTARROWS, but does nothing with WM_CHAR. The fix is to have each widget hand the character up to its parent, the chat dialog, which then focuses inputBox_ and resends the WM_CHAR to it. I put the forwarding in one shared helper, PassTypedCharacterToParent, in the widget helper file next to CreateWidgetWindow and MirrorWindowText, and include WidgetClass.h here. The helper is shared because both widgets need it.

I want the widgets to know nothing about the input box, so each one only notifies its parent and the dialog decides what to do. The helper drops codes below 0x20 and 0x7F, so Enter, Backspace and similar keys are not forwarded. It also does nothing when the window has no parent. A test should check three things. A printable character typed in the strip or the list ends up in the input box, and focus moves there. Control characters are not forwarded. Later keystrokes go straight to the input box.

Three spots, the CreateWindowExW call and the WindowProc signature in this file and a SetWindowPos in CChatDlg, are only re-wrapped, with no change in behaviour.